Several test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines: small local structs, brace-initialiser continuation lines, trailing comments, empty class bodies and long initialiser lists. That churn makes real edits hard to spot in review, and any automated format check fails on these files. The tests in this file should be laid out exactly as the formatter would lay them out, with no change to what any test does or asserts, so that formatting the file again leaves it untouched.

Today this test file does not follow the formatter's rules. The fixture is `class ParameterBlock : public AppTest {};` with no space inside the empty braces. The expected key set in `WithoutCallerDictionaryHoldsExactlyTheFilledBlockAndDigest` is wrapped and aligned under its opening brace. The local `struct Case` types are squeezed onto one line. The trailing comments in the UTF-8 cases are padded into a column. In the `CurrentDate` and `Cleaning` tests, the continuation rows of brace initialisers are aligned under the first element instead of being indented by a fixed step. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The cause is plain drift between hand layout and the formatter's configuration. Judging from what it does to neighbouring test files, that configuration probably has no column limit, which is why the long key set collapses onto one line. It probably uses a fixed continuation indent instead of alignment, puts one space before trailing comments, writes `{ }` for empty bodies and breaks struct definitions into one member per line. The key set and the `struct Case` lines make this concrete: the key set is joined onto one line, and each `struct Case` is opened up so that every member sits on its own line.

I could realign everything by hand, or tune the formatter config to accept the current style. Both are worse than running the formatter and taking its output. Hand edits would drift again, and relaxing the config would leave the other test files inconsistent with each other. Those files are being brought into line at the same time: include ordering, `template <typename ...>` spacing, `case` bodies moved to their own lines, and arrays with a trailing comma split one element per line.

The edge cases are the literals. `std::string("a\0b", 3)`, `"x\xffy"`, `"\xe4\xb8"` and the replacement-character bytes have to stay byte-for-byte the same, because the tests compare exact bytes and exact lengths. The trailing comments only move; their text about U+FFFD and cut sequences stays as it is. The `cases` arrays keep their order and contents, so each `<< c.form` message still points at the same entry. Nothing outside formatting should change: the `digestOver` helper, the `unsetenv("TZ")` clean-up and the assertions themselves stay untouched.

No new test is needed, since behaviour must not move. What matters is that the existing suite compiles and passes exactly as before. Running the formatter over the file a second time should also produce no further edits, which shows the layout is stable rather than a one-off tidy-up.